The main window offers no way to copy the selected rows' files to another location. Users want a "Copy files" command for the selected rows. When a destination file already exists, they want to be asked whether to replace it, with "Yes to All" and a way to stop the whole copy. This lets them move results out without leaving the program.

Today the main form only owns the modal windows reached from the "File" menu, frm_mod and Frm_BackUp_Manager, which CreateMembers builds once the store exists. Nothing acts on the selected rows' files. I am adding a CopyFiles1Click handler under a new heading for file operations on the selected rows. I am also adding a copy-message dialog, frm_copy_msg, owned the same way as a unique_ptr, so it is made once in CreateMembers rather than on every collision. The dialog writes the user's choice into copy_answer, a member of the form that the copy loop reads afterwards. Passing that answer by reference into the dialog's constructor keeps the dialog free of any knowledge of the loop.

The per-file decision goes into a private MayReplace(src, replace). The replace flag is passed by reference so that a "Yes to All" sticks for the rest of the loop and later collisions are not asked again. The function returns false when the user chooses to stop. A plain bool return cannot also carry "skip this one", so "No" probably comes back as true with replace left false, and I need to check that the loop reads it that way. Tests should pin down four things: the prompt appears once per existing target; "Yes to All" suppresses later prompts; stop ends the loop early; and targets that do not exist are copied without asking.